Pressing Ctrl+C in an empty result grid, such as the daily page's grid before any rows exist, should do nothing. It should leave the clipboard untouched and print no warnings. Today it makes Qt print noise about an invalid model index. That clutters the logs and makes real warnings harder to spot.

When the grid has no rows, the view has no current cell, so the copy handler ends up calling data() with an invalid QModelIndex. Each of our models, GridModel, GroupedGridModel, PropertyGridModel and MemTableModel, guards data() with checkIndex(..., IndexIsValid). That rejects the index, but checkIndex also emits a qWarning when it fails. The result is correct, an empty QVariant, yet every empty-grid Ctrl+C still prints a warning. Loosening the checkIndex options would weaken the guard for indexes that really are malformed. So I return {} early, before checkIndex, for an invalid index only, and keep the checks after it unchanged. The same early return goes in all four models, because any of them can sit behind a grid.

The test sets the clipboard to a known string and calls QTest::failOnWarning with a catch-all pattern. It then asserts that the daily page's grid has zero rows, sends Ctrl+C to the view, and checks that the clipboard text has not changed. That pins down both halves of the requirement: no copy and no warning.